Decoded camera pictures and displacement maps sit in ordinary memory pages. The renderer reads both at scattered places every frame, so the TLB misses hurt. Large picture buffers from the JPEG decoder and the RTSP stream, and displacement maps, should use huge pages where the system offers them. The RTSP path should also fail cleanly, not throw, when memory runs out.

Today decodeJpeg allocates its pixel buffer with make_unique_for_overwrite inside a try/catch for bad_alloc. On failure it destroys the decompressor and returns LibraryError. RtspStream::convert makes the same allocation with no catch, so a bad_alloc escapes from it. allocateMap fills the map's words with assign in one step. None of these buffers asks for huge pages. I want one shared allocator for picture buffers. I'll declare it beside DecodedPicture and make it noexcept: it returns null on bad_alloc and calls adviseHugePages from the platform's large-pages header on the block. Both decoders then check for null. The JPEG path keeps its LibraryError result, and convert returns its empty out. Keeping the advice inside one function, and not scattering madvise calls, keeps the policy in one place. The header comment promises huge pages for large buffers only, so small buffers should probably be left alone. I still need to check that adviseHugePages really does that.

For displacement maps, the advice helps most before the pages are first touched. So I reserve the vector, advise on data(), and only then assign zeros. With zero words, data() may be null, and adviseHugePages must accept that. The transition benchmark should hold its pictures in buffers like the decoders', so its numbers reflect the new layout. A test should check that newPictureBuffer gives usable memory and that decode results are unchanged.